When the host works against a device behind a link, it treats every device variable's value as already present. Nothing reads a value at the moment the component actually uses it. A record computed from a value the host has never read can also be kept and reused as if it were current.

The host should read a device value only when a component uses it. Anything computed for the host's own purposes should neither trigger reads nor be kept. Commands should get a description computed and kept the same way as methods. This matters for links where reading everything up front is slow or not possible.

Today the kernel keeps run-time records on per-kind shelves. `KeptOrComputed` keeps a record whenever `ComputeNested` reports a complete computation, along with the reads that computation made. `RuntimeVariable` keeps a new variable record unless a record of the same name is already being computed further up. It seeds that record's reads with its own value. Once the attributes are computed, it appends their reads if the computation was complete and otherwise erases the record. Every value comes from `values_`, and nothing asks whether the host has actually fetched it from the device.

I want a source that the kernel can notify when a value is about to be used, so it gets read on demand. The variable record is where that use shows up: a component touching the value. So I attach a value watcher in `RuntimeVariable`. The watcher calls `source_->Want(name)`, then looks the name up in `values_` again, with an absent name counting as an empty `Tagged`. If the fresh value equals what the record holds, it stops. Otherwise it updates the record's state. That record was kept against the old value, so it has to leave the shelf. I erase the shelf entry only when it is this very record, compared by pointer, so I don't drop a different record that has since replaced it. Asking only on value access, and not on type or other attributes, keeps reads limited to what is actually used. That is the point, because a variable's type can depend on another variable's description without needing its value.

The host also computes some things for itself, such as a variable's wire type or its action lists. Those must not trigger reads, and records built while values may be unread must not be kept. I use a nesting counter `quiet_` for this. When it is non-zero, the watcher returns early. `KeptOrComputed` skips keeping. `RuntimeVariable` sets `keep` to false. The attribute-completion callback erases the record rather than appending its reads. Erasing instead of merely not merging matters here, because otherwise a variable kept before its attributes were computed could stay on the shelf with reads that are incomplete.

I also add `RuntimeCommand`. It checks that the name is registered as a command, using the same pattern as methods, and calls `ComputeCmdAttrs` through `KeptOrComputed`. That way a command's description is recomputed only when a value it read changes, for example an index or a selector. Setting a source should drop everything kept so far, since those records may rest on unread values. That lives in the header alongside the `ValueSource` interface and the RAII quiet guard.

A test should pin down four things. Reading a dependent's type asks for nothing. Reading a variable's value asks the source once and returns what the source wrote. Under quiet, no request goes out and the record is not kept, so a second fetch returns a different object. Outside quiet, the host's own `Want` reaches the source. The watcher's erase also needs a look for the case where the record is no longer the one on the shelf.